When a capture is stored without --append, the check for traffic already stored in its date range reports through the database's raw path, both when it cannot read the traffic database and when it refuses because dates are already there. For a Postgres database that raw path is the connection text rather than a readable name. Other collector messages are moving to the database's printable name. These messages should name the database the same way, so users see one consistent name.

AlreadyStoredDates builds its messages by joining database.Path() into the text. This happens in three "Cannot read the traffic database" returns: after the check that ov_traffic exists, after the probe for any row, and after the distinct u_date query. It also happens in the final refusal, "already holds traffic dated …, within the capture's time range …; give --append to store the capture once more". Path() is the value the database was opened with. For a Postgres database that is the connection URI, which makes a poor name in a line meant for a person.

The same kind of message elsewhere now uses database.Name(). Examples are the "integer overflow" note in the service traffic query and the progress error and "Summarized … rows of …" line when building summaries. The summaries code uses PrintableDatabaseName(path) for the case where no database object has been opened yet. Here I already hold an open TTrafficDatabase, so calling Name() on it is the direct fix. Cleaning the path text inside this function would duplicate whatever rule Name() applies. I keep the wording of every message and only change how the database is named. For an SQLite file, Name() is probably the file path, and I should confirm that so those messages read as before.

I still need to search the remaining callers of Path() in user-facing text for the same treatment. A test should open a Postgres database that holds traffic inside a capture's range and check two things: the refusal names the database by its printable name, and it does not contain the connection URI. A second test should check that the SQLite form still names the file.